Tab completion of paths breaks on paths that are dragged onto the window or pasted in. These arrive with leading blanks and an opening double quote, which the program drops when it reads the line. Completion currently treats those characters as part of the name, so nothing is offered. When such a quoted path completes to a file, the closing quote should be supplied. On Windows, case-insensitive matching only works for ASCII letters, so Cyrillic or full-width names do not match the way the file system matches them. Listings also need correct column widths for wide characters.

Right now `NameStart` scans the typed text from byte 0 for the last '/' or '\\'. `CompletionFolder` and `CompletePath` also look for a drive by checking `typed[1] == ':'`. If someone drops a file onto the console, the line starts with blanks and a '"'. Those become part of the folder or the name, and the drive check misses "C:". The line rules already drop an opening quote, and blanks in front of an absolute path, so completion should read the path from the same place the program will. I'll put that in one helper, `PathStart`. It skips blanks and a quote if one follows them. With no quote, it skips the blanks only when an absolute path follows: a separator, a drive letter with ':', or "~/". Otherwise it returns 0, because blanks before a bare relative name belong to that name. With that test, " i" still completes nothing in "./". `find_first_not_of` can return npos, so I clamp it to the size. `NameStart`, the folder and the drive check then all count from that offset instead of 0.

Once the opening quote has been dropped, the user needs a closing one. I'll add it only when exactly one name matches, that name is a file, and the character just before the path start is '"'. A folder still gets the separator and the quote stays open, because the user will keep typing inside it.

Case folding is the deeper problem. `Folded` lowercases only 'A' to 'Z', and `SamePrefix` applies it only to single-byte characters. In code page 932, a full-width ａ never matches Ａ, and in UTF-8 Д never matches д. A bigger table inside this code would not match what the file system considers equal, and that depends on the code page. So the rules will carry a fold function instead of `ignoreCase`, with nullptr meaning case counts. The platform layer can give the system's own folding, and tests can give a small deterministic one. `SamePrefix` will compare one whole character from each side. Two characters match if their bytes are equal, or if they have the same length and fold to the same thing. Characters of different lengths never match, which also keeps the cut-off on a whole-character boundary in both names. A string-level `Folded` does the same per-character folding for matching and for the sort key. The inserted text still comes from the first name, so it keeps that name's own case.

The header's `CompletionRules` changes type, so every initializer that passed `false` for case now needs `nullptr`. That includes the POSIX editor's `{'/', false, 65001}`. The Windows side must supply a real folding function, which I still need to wire up where that console builds its rules. The `PathCompletion::insert` comment should mention the closing quote.

For listings, `ListingRows` takes display widths from its caller. Counting one column per character puts CJK names and emoji out of line. So I'll add `Utf8Columns`, which decodes with `Utf8Length` and `Utf8At`, counts two columns for the East Asian Wide and Fullwidth ranges, and counts one for everything else. I'll clamp the length at the end of the text so a truncated sequence can't run past it. The callers that build the widths probably want to switch to it; I'll check them.

Tests should pin down these cases. "  \"/d/i" completes to "n.pcm\"" within "/d/". " /d/sp" gives " 表/". " i" gives nothing. On Windows, " \"C:so" uses folder "C:" and completes to "und\\". With a fold that maps code page 932's full-width lowercase to uppercase, ａ finds "Ａａ.pcm". The existing ASCII and 表 (0x5C second byte) cases must still pass with the fold function in place of the bool.